Reading payloads, events and crons from an already-parsed in-memory JSON value shares the `read_*` names with the text and reader paths. Because of that, the overload set is ambiguous to readers and callers, and a value read looks like a text parse. The value-based readers should have distinct names that say what they take, and the behaviour should stay the same.

Right now `read_payload` has three overloads: one takes a `std::string_view`, one a `support::json::Reader&`, and one a `const nlohmann::json&`. `read_event` and `read_crons` each exist only for `nlohmann::json`. The text and reader forms report line and column positions in their errors. The value forms just forward to `json::decode_value` and carry no positions. When every one of them is called `read_*`, a call site doesn't make clear which rules apply, and an implicit conversion could easily pick the wrong overload.

I'll rename the three value readers to `payload_from_value`, `event_from_value` and `crons_from_value`, so they pair naturally with `payload_value` and `event_value` on the writing side. The text and reader `read_payload` overloads keep their names, and the bodies don't change. Other things that have to change: the declarations, the definitions, every caller, the comment on `event_value` that tells readers to use `read_event`, and the test names and calls. The tests should still check that value reads give error text with no positions, that the object and array event forms both decode, and that crons come back in array order.